The date-order check misreads formats whose sample date contains a long run of digits, for example literal digits quoted next to a field. The running number can wrap round to a small value, so a year is taken for a day. Runs of any length should keep giving the right order.

In ChkDateFmt the loop builds each run of digits into n with n * 10 + digit.value and no limit. A quoted literal such as '0187861022' next to yyyy makes the run long enough to overflow, and the wrapped value can fall into the day range. The test comment for one such format notes a wrap to 30 in a 32-bit integer, with the year then read as the day. A wider type only moves the limit, since a twenty-digit literal would overflow that too. The check only needs to know whether a value is past 99, which can only be a year, so I cap n with std::min at 100. It then stops growing and cannot overflow.

Shorter values keep their exact value, so day and month reading should be unchanged. I add two rows to shortDateFieldsAreReadAsNumbers_data with the kUs locale. One has a ten-digit literal after yyyy and a '7' after dd, expecting "ymd". The other has a twenty-digit literal after dd, expecting "dmy".